The plug-in keeps its two face models as bare handles in the shared state. When a build fails partway, or a model is freed, the handles can stay stale, and nothing stops a second free. I want the models owned by the state, so that freeing leaves no model and freeing twice is harmless. I also want the muscle-slider cache and name map grouped together. The render and template paths must keep working with these changes.

Today TPluginState holds workingModel and pristineModel as raw TModelHandle values that start at -1. The build code sets them to 0, tracks what it created with a BuiltModels guard, and frees them on failure. FreeFaceModels frees them only when modelReady is true. After a free, the handle values stay in the state, so a later caller could reach a freed model. Handle 0 is a real handle, so the value itself cannot mark "no model". I am replacing the raw handles with an owning common::TOwnedModel. Every failure path from the working model's creation on goes through one DropModels, which clears modelReady and frees both models. This is simpler than a guard with flags, and a second free does nothing. The muscle slider cache and map move into a TMuscleSliders member. Their names stay the same, since the plug-in's documents use those names.

In this file, that means reading the handle through workingModel.Get() in RenderAvatarFrame, and reaching the slider map through state.muscleSliders in WeightsFromSliders. The template writer needs the same map change. Other users of these fields still need a look. Tests should cover three things: a build that fails after the working model is created leaves modelReady false and both models empty; FreeFaceModels called twice frees nothing the second time; and the slider weights are unchanged.